The 2D presenter records which texture filter it last built with in the user's configuration, so `cfg.smooth` changes just because frames are drawn. Drawing should never alter the settings. The screen, shader and aspect choices are also bare numbers that are easy to get wrong.

Right now `app::present` takes `s` (`cfg.shader` for a game, 0 otherwise) and treats `s == 1` as linear filtering. It rebuilds the texture when the filter flag differs from `cfg.smooth`, then writes the new value back into `cfg.smooth`. So whether a game or a menu was drawn last decides a user-facing config field, and if the config is saved it probably keeps that accident. The flag really describes the current texture, not a preference. It belongs on `app` next to `tex_w` and `tex_h`, so I add `tex_smooth` there and compare against it. Any other readers of `cfg.smooth` still need a look.

While I'm here, I make `app::screen` a typed `app_screen` enum with the same order as before (menu through about), so the values stay the same. The shader literals become named constants, and so does the aspect table size with its clamp bound. A test should check that presenting a game with the smooth shader and then a menu leaves `cfg.smooth` unchanged, and that the texture is rebuilt when the filter flips.